The benchmark code has drifted into copy-paste. The same sample numeric text (varied numbers, each ending in ".25", separated by single spaces) is built by its own loop in the million-line benchmark and in the editor child, and the separate large-file benchmark keeps yet another private copy. Starting a child process on the offscreen platform is also spelled out twice. One generator should serve all three places, so every benchmark measures identical input and a later tweak cannot make them diverge. Child launching should be written once. Output and timings must stay as they are.

Right now benchMillionLines builds its text inline. For each of 1000000 entries it appends QString::number((i * 7919) % 100000 - 50000) plus ".25 ", then chops the trailing space. editorChild has the same loop over an int count taken from argv, reserving qsizetype(values) * 8. The large-file benchmark has its own editorText in an anonymous namespace. That one appends ".25" and puts a space only between entries, so it gives the same string without needing a chop. Three copies of one idea means someone will eventually change the numbers in one place and not the others, and then the editor benchmark and the file benchmarks stop measuring comparable input.

I'll move that large-file version into the bench code and make it the only one. Its comment says the numbers are varied so that printing and parsing both do real work. I'll declare it in ravno::bench in the header and define it outside this file's anonymous namespace so the other program can link to it. That program then calls bench::editorText and drops its private copy. I prefer the "space only between entries" form over "append then chop" because it needs no cleanup step and is already the shape the other program relies on. For every n, including 0, the two loops give the same string: chopping an empty QString leaves it empty. editorChild never asks for fewer than one value because of std::max(1, ...), and the widening from int to qsizetype is harmless.

The child-process setup has the same problem. benchStartup and benchEditor each set the program, arguments and working directory, copy the system environment, and insert QT_QPA_PLATFORM=offscreen. I'll put that in a small helper inside the anonymous namespace, since nothing outside this file starts these children. Each caller still passes its own option strings and the temporary folder path. The timers, wait limits and exit-code checks stay at the call sites, because they differ: startup times every run, and the editor waits up to 120000 ms for a single child.

I'll also tidy the editorChild output. The "ready button saves it again" label is a fixed string passed through qPrintable(QStringLiteral(...)). A plain C literal prints the same thing with the same %-44s format. The long printf for the loading line gets wrapped. Neither change affects the printed output.

The header needs the new declaration, and the large-file program needs its namespace-qualified call. I should also check that this program's build links the bench source file. If it doesn't, the move turns into a link error, so that needs a look before I rely on it.

For checking: editorChild already compares editor.arrayText().trimmed() against the generated text and returns 1 on a mismatch, so a wrong generator would fail the editor child. What I most want pinned down is that editorText(n) has exactly n tokens separated by single spaces, with no leading or trailing space, and that the first few tokens match the old formula (for i = 0, "-50000.25"). I'd also run the startup and editor benchmarks once to confirm the children still start under offscreen and exit with 0. The large-file table should print its same columns as before.